When a value typed into a grid cell, or the row it leaves, cannot be stored, the table model pops up the error dialog itself. That ties the data layer to the application's dialogs and makes the model awkward to test. The model should only report the refusal and its reason, and the grid should show it.

Today `DatasetModel::setData` wraps `moveTo` and `setValue` in `guarded()` from the application layer. `guarded()` catches `DbError` or `std::exception`, calls `Dialogs::showError`, and returns whether the action succeeded. So a data-layer class includes `platform/Application.h` and shows a modal dialog as a side effect. Any test that edits a cell can then hit a dialog. I could pass a callback into the model, but the model is already a QObject. A signal, `refused(message)`, is the natural way to tell whichever view owns it. `DBGrid::bind` can connect that signal to `Dialogs::showError`, so users see the same error as before.

That still needs one shared way to turn an escaping exception into text. I'll add `failureOf` next to `DbError`, and rebuild both `guarded()` and `Application::notify` on it so the catch logic lives in one place. A failure in `moveTo`, when the pending row can't be stored, must be reported the same way as one in `setValue`. An unchanged cell still returns false early, with no signal. Tests should pin three things: a refused edit returns false and emits `refused` exactly once with the error's text; a successful edit emits nothing; no dialog appears.